The effect state tests each repeat the same setup: compile an effect from source as "v.fx", create a test device, attach the effect to it, call Begin and BeginPass, and call End at the close. The repetition hides what each test is really checking. It also leaves End uncalled whenever an assertion returns early. I want the tests in this file to use one shared way of getting a compiled effect running on its own test device. Each test should then read as the states it checks. The coverage and the exact expectations must not change.

Right now about half a dozen TESTs in this file create a RuntimeEffect by hand. Most declare a unique_ptr and an errors string, assert on RuntimeEffect::Create with "v.fx", build a gfx_test::TestDevice, call SetDevice, and then assert on Begin and BeginPass(0). Each ends with effect->End(). A few also write a small lambda to read render or sampler state back from the device, for example bit-casting a render state to float. If any ASSERT fails between Begin and End, the test returns without calling End. The boilerplate also makes the state checks hard to find.

The effect test support header is becoming the shared home for this. It will provide an effect_test::EffectOnDevice. Its constructor compiles the source as v.fx with EXPECT_EQ on kEffectOk and attaches the effect to its own TestDevice. BeginPass(pass = 0) returns a bool and reports its own failure. The destructor calls End only if Begin succeeded. State and FloatState read render states. The device member is declared before the effect, so the effect is destroyed first. Because the helper uses EXPECT rather than ASSERT in its constructor, each test should follow it with ASSERT_TRUE on on.effect or on on.BeginPass(), so that a failed compile still stops the test. I'll include that header here, and also <tuple> for one rewrite.

I'd rather use the helper than a gtest fixture class. Only some tests in EffectStates need a device, and the others use Compiled(). A fixture would force one shape on all of them. A plain object also lets one test, AShaderArrayIndexThatIsNotANumberIsRefusedInWords, keep calling Begin and BeginPass itself. That test expects BeginPass to return kEffectInvalidCall and checks the captured stdout message, so it cannot use the helper's BeginPass. Since the helper's begun flag stays false there, that test must keep its explicit on.effect->End(). In every test that goes through on.BeginPass(), the explicit End goes away.

There are some smaller points. In AStateIndexIsAConstantExpression, the local bool named on would shadow the helper object, so I rename it to enabled. LightsAndTheMaterialAreSetWhole sets a light and a material on the device before beginning, so there I take a reference named test to on.test and leave the body alone. AStateValueNamesAnArraysElement can use FloatState in place of its lambda. In ACommitAfterTheProgramChangedSetsItsSamplersWhole, I fold the three filter checks into a loop over tuples of (which, min, mag). A negative which means "check before any SetFloat". Each EXPECT is streamed with which, so a failure shows which step broke. ASmallerMatrixIsWidenedForATransform keeps its transform lambda, now reading through on.test.device.

Nothing else in this file needs to change. The Compiled() checks and their error strings stay as they are. Other test files can probably drop their own includes of runtime_effect.h and gfx_test_device.h where they now come through the support header, but each one needs a look.

No new test is needed. The point is that every existing expectation survives unchanged: light enables only on lights 2 and 3, colour op 7 on stage 1, filter pairs (1,1), (2,3), (1,1), the float state values 3, 2, 4 and then 3, 8, the widened texture transforms, and the stdout refusal message. The suite should pass exactly as it does now. The helper's own failure messages should show up if Create or BeginPass ever fails.